The sharp (full-resolution) sheet always warps each face from the original as if the picture sits at its plain fit on the main canvas. Users can now move, scale or turn the picture by hand in the larger view. The sharp output ignores that placement, so the printed faces show a different crop and orientation than the preview and the other renderers. The sharp sheet should follow the user's placement exactly. It should stay white wherever the main canvas shows no picture. The plain fit should look the same as it does today.

Today warpFace builds mainToOriginal from PlacedPicture::placement alone: a translate by the placement's top-left, then a scale from the placement's size to the original's size. It then limits sampling to one rectangle. That rectangle is the main raster mapped into original pixels and clipped to the original's bounds. makeSharpSheet only takes a picture and a FitMode and calls MainPicture::draw with those two. There is nowhere for a user placement to enter, so any move, scale or rotation the user makes is lost on the sharp path.

PlacedPicture already offers canvasToOriginal, which combines the fit with the inverted user placement. The corner model and pictureCornersOf use it too. So I replace the hand-built transform with canvasToOriginal. I also give makeSharpSheet a Placement parameter, defaulting to a plain Placement, and pass it through to MainPicture::draw. Keeping all the paths on one inverse mapping stops them drifting apart.

The subtle part is the "shown" test. Once the placement can rotate, the raster mapped into the original is no longer an upright rectangle. Its bounding box from mapRect is too generous and would let picture pixels through in corners the canvas never shows. At the fit both regions are upright, so the single-rectangle test is exact, and I keep it as the fast path. When placed.userPlacement.isFit() is false, I add two per-pixel checks on top of the bounding-box test. The first maps the face pixel to main-canvas coordinates and requires it to lie inside the raster. The second requires the original point to lie inside the original's rect. To do this I split the face-to-main part (toMain) from toOriginal so the first check can use it. A pixel that falls outside stays white, matching the "white where mainCanvas shows no picture" contract.

A test should warp a face with a rotated and offset placement and check two things. Pixels next to the raster's edge must stay white, and sampled pixels must come from the right spots in the original. A second test should confirm that the default placement produces exactly the same output as before. The command-line caller and the UI's sharp source probably need a look to pass the current placement through.